Appending an instruction to the compiled code costs more than it needs to. Every instruction goes through an out-of-line call, and each operand word is added one at a time, with a separate check for whether the current block is full. The compiler emits a great many short instructions, so this work on every word adds up. I want instructions of one to four words to be written in a single step whenever the current block has room for them. The code produced must stay exactly the same, including the recorded start of the last instruction.

Today `emitir` and its one-, two- and three-operand variants live in the source file and call each other in a chain. `emitir` records `inicioUltimaInstrucao` from `getEnderecoAtual()` and then appends the code word. Each wider variant calls the next smaller one and then appends one more word through the single-word `acrescentar`. That overload checks `escrita == limite` for every word. So a four-word instruction makes four calls and four boundary checks, even though it almost always fits in the current block.

The words of an instruction are all known when it is emitted, so I can hand them to `PalavrasCodigo` as one group. I'll give it an `acrescentar` overload that takes an `initializer_list`. When `limite - escrita` is at least the list's size, it copies the words straight in and advances `escrita`. When the block is too short, it falls back to the existing span overload, which already handles block changes, so I don't write that logic a second time. I could send every instruction through the span overload, but that is an out-of-line call and gives up the cheap inline path. Keeping the chained design only keeps the per-word checks. The group overload replaces the single-word one. Any remaining caller that passes a single int will then fail to compile and can be moved to a braced list. I'll search for such callers.

A private `emitirPalavras` records the instruction's start before appending and then writes the words. The four public `emitir*` overloads become inline one-liners in the header, and their definitions come out of the source file. The `CodigoInstrucao` overloads forward to them as before. One edge case matters. When the remaining room is too small, the instruction's words may be split across two blocks by the span path. I need to check that the span overload and `descartarUltimaInstrucao` handle an instruction that starts near the end of one block. The start address is still taken before any block is opened, so it should point at the code word.

Tests should emit instructions of every width across a block boundary. They should then check three things: the words read back through `operator[]`, that `tamanho()` grows by the instruction's length, and that `descartarUltimaInstrucao` drops exactly the last instruction, even when it spans blocks.